Rendering a multi-frame or partial-frame GIF into a whole-image bitmap allocates a bitmap the size of the declared logical screen with no limit. A header of a few bytes can declare a screen vastly larger than any of its frames and make the library try to allocate that much memory. Such images should be refused with the same "Image is too large" error that oversized frames already get, and the limit should honour whatever pixel budget is currently configured. Separately, a GIF with no colour table at all should render as black without being handed a meaningless palette. The GIF-specific clipboard load and save code also goes out of this file.

In the composite branch of TGIFImage::GetBitmap, the code sizes the bitmap to max(1, Width()) by max(1, Height()) and paints the first frame onto a white fill. Frame buffers are already checked against a pixel budget in TGIFSubImage::AllocateData, but the logical screen never is, so a small frame inside a huge screen gets through. I put a check before SetSize that multiplies Width() by Height() in qint64, so the product cannot overflow int, and compare it with GIFPixelBudget() rather than MaxGIFPixels. That way a caller who lowers the budget through SetGIFPixelBudget gets the same limit here as for frames, and the error text matches theirs. The check is strictly greater-than, so a screen exactly at the budget still renders.

I also stop calling SetPalette(Palette()) unconditionally. When the image does not dither and neither the header nor the first frame has any colour entries, there is nothing meaningful to export, and the picture just draws black. I keep the palette whenever DoDither() is on, since the frame then supplies the web palette. The GIF-specific LoadFromClipboardFormat and SaveToClipboardFormat come out of this file, so I still need to check that their declarations and any callers are updated and that GIF mime data is still handled somewhere. Tests should cover three cases: a tiny frame on an enormous screen throws "Image is too large", a lowered budget triggers the same error on a modest screen, and a GIF with no colour tables renders without error and without a palette.